When the installed program opens a camera whose volume folder has the same name as the program's bundle, it derives the camera from a start path instead of using the camera it found. Config edits and the Browse button then point at the wrong place. They should target the found camera.

Today `CameraLauncher::open` builds `open_path` from `cardStartPath(root)` and clears `configfile_path`. `buildConfigPath` then always recomputes the config file with `configPathFor(open_path)`. Browse likewise derives its folder with `volumeRootOf(open_path)`. Both guesses parse a path. When the volume's folder name looks like the program's bundle, that parsing can pick a different root than the camera the launcher already identified. The launcher knows the root, so it should name the camera directly rather than let the program reconstruct it. I have the launcher set `configfile_path` from `configFileOf(root)`. `buildConfigPath` then only falls back to `configPathFor` when nothing is set, so a copy started from a card still finds its config beside the bundle. Browse uses `cameraFolder()` plus the media folder name. I still need to check that `cameraFolder()` resolves from the named config in both cases.

In the test `waitsFindsLosesAndFindsAgain`, I name the camera volume "vantorelle.app" to provoke the clash. The test should assert that the config path equals the camera's config. It should also check that clicking Browse opens the root's DCIM folder as a local-file URL. The existing check that an NTSC click writes into that camera's config stays in place.